The test launcher always gives the program an open standard output and standard error. So the tests can never check how argon-md behaves when one of those streams is closed. In particular, they cannot check that an error message is not misdirected into position.dat or another data file. The launcher should accept an empty path to mean "start the child with this descriptor closed".

Today startProgram, in the child, opens /dev/null for input and opens both consolePath and errorPath with O_WRONLY | O_CREAT | O_TRUNC. It then dup2's them onto 0, 1 and 2, exiting with 126 on any failure. That means descriptors 1 and 2 are always open. The failure I want to exercise is a program started with stderr closed. Its first open() then gets descriptor 2, so a later fprintf(stderr, ...) lands in a data file. Reproducing that needs a way to launch with a closed descriptor. I am making an empty path mean exactly that. A small redirect helper either closes the descriptor or opens the file, dup2's it into place and closes the temporary. A failure at any of those steps still exits 126. The extra close also stops leaking the opened output descriptors into the exec'd program, which the present code does.

Ordering matters. Stdin is set up first, then stdout, then stderr, so closing 1 or 2 cannot disturb a descriptor we have not yet placed. The header comment needs to document the empty-path meaning. The test should run with stdout on /dev/full and stderr empty. It should expect exit status 1 and a position.dat identical to a complete run's, so that no message leaks into it.